When a lord launches an attack from one of his cities, the attack picks its five fighters by ranking alone. The officers of the attacking city are not readied at that point: one without troops should get 100, one without morale should get 5, and each should gain 8 experience. Only the war's own pick does that. An attack and the war it starts should each ready the whole city and each give 8 experience, 16 in all. If the player calls off an attack from his own city, the first pick's 8 experience and readying should still stand.

Right now sdrules::cityAttack ranks its five attackers with sd.bestFive and returns if fewer than 3 come back. bestFive changes nothing, because the step events use it to ask whether a city can fight at all. The readying and experience happen in prepareForWar, which the war calls when it starts. So an attack that goes through to a war readies the city once and gives 8. An attack the player turns down at question 819 gives nothing. What I want is for every pick of a fighting side to count: the attack's pick and then the war's pick. That means cityAttack should call prepareForWar in place of bestFive, and the same fewer-than-3 check stays on its return value.

I could make bestFive ready the officers as well, but that would change the step events' question into a side effect, so it is out. Moving the readying out of the war and into the attack alone would leave other callers of war without it. Calling prepareForWar at both picks is the simplest fit. The header comment and the comment above bestFive need rewording to say that each pick readies and gives 8, that an attack plus its war gives 16, and that a called-off attack keeps its 8.

The test runs three cases: a computer lord, the player answering yes, and the player answering no. It loops over seeds until the attack actually happens. For a computer lord that is box 725; for the player it is box 819. City 5 holds six officers. Five are strong. The sixth has no troops and morale 0, so he is never among the fighters, yet he must still be readied to 100 troops and morale 5. All six start at 100 experience, so they should end at 116 when the war is fought and at 108 when the attack is refused. The test also checks that box 725 appears once only when the war is fought, and that city 6 goes to the attacker in that case and stays with lord 220 otherwise.